Each control should publish exactly the properties its header lists, and every published property should refuse a value of the wrong kind in the same way. Today this is uneven. Each property checks the value kind by hand, so the checks can drift apart. The drive combo box and the directory list box also accept whatever their base class happens to take. A layout that is wrong should fail to load the same way whichever control it targets.

In TControl::SetProperty, Color is converted by hand. An identifier is looked up with IdentToColor, and an integer is accepted if it lies between INT32_MIN and UINT32_MAX. Anything else throws EReadError("Invalid property value"). Align reads AsIdent and walks a local table of alNone through alClient, throwing the same error when nothing matches. Other controls repeat the pattern: alignment and bevel identifier chains, Kind checks before picture bytes and list strings, and an EnumProperty helper for TextCase. Every copy is a chance for one property to accept a value kind that another rejects.

I want these conversions to live on TPropValue, so each property just asks for a colour, an enum from a name list, bytes or strings. That gives one refusal path for every wrong kind. AsColor must keep the same integer bounds and identifier lookup, and the Align name list must stay in TAlign's enumerator order because the index becomes the value.

The drive combo box and the directory list box should switch from blocking a few names to allowing a set list and handing only those to the base class. Otherwise anything the base gains later leaks through. Their headers should list exactly what is published.

A test can feed each control a fractional Float that no property takes. A published property should throw EReadError, and an unknown one should return false. The test should check both sides of each class's list.